Pixel readouts are one character wider than any value they show, so pixel columns line up with a stray extra space and take room next to other fields. Size the pixel field to fit its largest expected value, a signed four-digit coordinate such as "-9999", and no wider.

Each readout type has a ReadoutField entry with a width, a decimal count and a flag. The comment on each entry usually names the widest value it is built for. kPixel is width 6 with 0 decimals, and its comment only says it goes negative while dragged off the view, with no example value. A pixel coordinate dragged off-screen is probably no more than four digits plus a minus sign. That is five characters, so the sixth is just padding. I'm setting the width to 5 and giving the comment an explicit "-9999", matching the other entries.

It still needs a look at what the formatting code does when a value goes past the width, for example "-10000" on a very large or multi-monitor view. That would decide whether such a value overflows, gets clipped or changes form. Any layout that sized itself to the old width probably needs checking too. A test should pin "-9999" and "9999" to five characters and check how an out-of-range pixel value is rendered.